The single-candidate scans for boxes, rows and columns run after every value the solver places, so they sit on a hot path. Today a single shared routine takes the unit kind as a runtime argument. Its per-cell inner computation then tests that kind on every cell to decide which crossing lines block values. We want these scans to stop paying for that repeated check. Behaviour must stay exactly the same: same singles found, same order (first unit, then smallest value), same technique recorded.

FindSingle currently receives the UnitKind as an ordinary parameter. For each empty cell, the takes lambda builds a blocked mask by OR-ing in the placed values of the row and the column. It then compares kind against RowUnit and against ColumnUnit each time to skip the line the unit itself is. The three public entry points, FindSingleInBox, FindSingleInRow and FindSingleInColumn, each pass a fixed constant. So the kind is always known where the call is made, yet the check is paid per cell on every pass. Since the scan runs after every placement, that cost adds up.

I'll make the kind a template parameter and turn the two tests into if constexpr. Each instantiation then keeps only the mask lookups it needs: a box ORs both lines, a row only the column, a column only the row. I could instead hand-write three specialized loops or pass a lambda per kind. Both would duplicate the scan logic that the comment above FindSingle describes. The template keeps one body. The only call sites that need updating are the three wrappers in this file, which switch to FindSingle<BoxUnit> and so on and drop the kind argument. FindHiddenSingle also takes a kind at runtime, but it is a separate path and I'm leaving it alone here. UnitKind has to be usable as a non-type template parameter, which an enum is.

Nothing observable should change. A test should pin down that each of the three techniques still finds the same cell and value, in the same first-unit, smallest-value order, on boards where a row, a column and a box each have a single. It should also confirm that eliminated candidates are still ignored.